The command-line tool can show, dump, edit, pack and unpack data files and talk to the radio, but it cannot read or change radio-wide settings such as options, DTMF, scan, key or alert values. Today those can only be changed in the windows. Users want a `get` command that prints settings as NAME VALUE lines, either all of them or only the named ones. They also want a `set` command that takes NAME VALUE pairs and saves the file only when every pair is accepted. Both commands' help should list the setting names.

The main function builds a CLI11 app with subcommands such as show, dump, edit, pack and unpack, plus the radio commands. After parsing, it dispatches to a Run* function for the subcommand that was chosen. Nothing covers radio-wide settings, so I am adding two subcommands that follow the same pattern as edit. `get` takes a required FILE and optional NAMEs. `set` takes a required FILE and NAME_VALUE pairs, declared with expected(2, -1) like edit's pairs, so at least one pair is required. Their logic goes in a new cli/setting_commands header, which provides RunGet, RunSet, SetOptions and SettingNamesHelp. The dispatch order matters only in that the new checks come before pack and unpack and before the Qt event loop that the serial commands need. Settings work needs no port.

The help should list the valid names, and SettingNamesHelp reads the English texts that sit beside the program. Building that text eagerly would read files on every run, so I pass footer a lambda that captures argv[0]. The lambda resolves the folder through programFolder and cps::ProgramFolders::OfProgramFolder. That way the files are read only when help is actually printed. Both subcommands share the same lambda.

The `get` description promises that VALUE is printed as a POSIX shell word. It is left bare when it holds only letters, digits and ._-+:/,=@%, and quoted otherwise, so output can be fed back into `set`. Tests should check that a round trip through get and set preserves the values. They should also check that one bad pair in `set` leaves the file untouched, and that unknown names are rejected. Separately, the GUI radio-link test gains a check that settings chosen in the windows survive a write to the radio and a read back.